The About page shows stale, invented details. It claims version 0.43 for "WIN 95/98/NT" on a Linux Qt build. Its mail and web links point at placeholder example addresses that nobody answers. Users who want to report a problem or check which build they run get wrong information. The About page should show the real version and the platform the program runs on. The contact and web links should come from what the build actually declares. When no contact address is known, no mail link should appear at all.

Today createAboutPage builds Label1 from kAboutText, a fixed string with the old version and Windows target baked in. The four LinkLabels take kMailUbo, kUrlUbo, kMailIxa and kUrlIxa, which are hard-coded example addresses in the texts header. None of this reflects the build. I want a single source for the program's identity, the version and contact data the build defines. The About page and main should read from it rather than carrying their own copies. So kAboutText becomes a template with %1 for the version and %2 for the platform. I fill it from rizuvor::kProgramVersion and platformName(). In the same text the empty line under the description gives way to a "Лицензия MIT" line. The four constants go away.

For the links, both mail labels use programContact(). The first URL label uses programHomepage() and the second uses programIssuesPage(). I keep the four widgets and their object names rather than collapsing them. Other code, such as lblMailIxaClick and any layout or saved state, probably refers to them by name, and that still needs a look. The edge case is an empty contact. A LinkLabel with empty text would be a dead, invisible click target. So I hide both mail labels when programContact() is empty, with a comment saying we invent no address. The URL labels I leave visible. Whether programHomepage() or programIssuesPage() can come back empty deserves a check.

In main I also set the application version and the desktop file name from the same source, so the desktop can match the menu entry's icon. A test should check two things. The About text contains the version string and no literal %1 or %2. With an empty contact, lblMailUbo and lblMailIxa are hidden.